When a coordinate or camera file is missing, the message says only "Файл … не найден!", so a user running a batch or the CLI cannot tell which folder was searched. The message should also name the folder that was searched, so wrong relative paths become obvious.

Right now a missing input yields exactly "Файл <path> не найден!" and nothing more. The batch command copies that text into each failed line's "error" field, next to "caption" "Ошибка!". The image names in a batch are relative, like "survey/missing.crd". A user who mistypes a folder, or who runs from the wrong directory, gets no hint about where the lookup actually happened. Putting a second line, "Искали в папке <folder>", after the existing sentence keeps the first line the same for anyone who matches on it, and it adds the folder that was searched.

The change belongs where the not-found message is built. The orient and inputs commands then pick it up on stderr, the --json error (with an escaped \n), and the batch "error" field. I also need to update the expectations in the tests. For the batch case, the folder is that of the resolved path, folder.Path("survey"), and not the scratch root. The test should pin the full two-line text for a nested relative image. The caption stays "Ошибка!" and the warnings array stays present.